While typing a line in the worksheet, the user cannot see its value until the line is computed. They want the value of the line being typed shown after it as they type, with an Edit setting in the options dialog to turn it off.

ApplyEditSettings currently pushes the parsed options, the Enter-computes behaviour and the colours from Settings into the frame's Worksheet and WorksheetEditor. It does nothing about previewing. The preview itself lives in a separate LinePreviewer object. CMainFrame creates it right after the Worksheet and CalculationWait, and the destructor resets it before the editor lets go of the sheet. The frame exposes it through Previewer(). Settings gains a LivePreview bool that defaults to true, and CConfigBasic gains a checkbox in the result group that writes to it.

The remaining step is here: ApplyEditSettings has to call frame.Previewer().SetEnabled(settings.LivePreview) next to the other edit options. Then both the startup path and the options dialog's Apply reach the previewer. This file needs the LinePreviewer header because it calls a member, not just a forward declaration. ApplyEditSettings has to run only after CreateClient, or previewer_ is null. I should confirm that this holds. A test should check that turning the option off stops showing a preview and turning it back on restores it. It is also worth checking how the [Edit] LivePreview key is loaded and saved.